The window tests drive the shared side menu by calling SmartNetXpButton1_ItemClick with bare positions such as 0, 7, 8, 9, 15, 16 and 17. The reader cannot tell which entry a number means, so the case labels carry that meaning instead, as in "entry 7" or "own entry 8". The tests also depend on the menu keeping its order. If an entry is added, removed or moved, these tests quietly exercise the wrong choice. The wanted outcome is that every test picks a menu entry by its visible caption. A test should then fail clearly when a caption is missing, and not click the wrong item.

Right now the blood-type combination test opens its window with main()->SmartNetXpButton1_ItemClick(8). Its way-out table clicks entries 0, 7, 9, 15, 8, 16 and 17, and its labels are "entry 0" or "own entry 8". The test where the own entry leaves its panel open until the pointer leaves also clicks 8 directly. Nothing in the test says that 8 is "血型组合研究（含测试及分析）" or that 16 and 17 are the Flash and MP3 players. The only link between number and meaning sits in the menu's construction order. The same pattern repeats in the questionnaire, cowomen, blliv and chtest tests.

I want one shared test-support helper that turns a caption into the index ItemClick expects. All these suites then call menuEntry with the Chinese caption the user sees. I would rather not put named constants in each test file. Constants would still encode positions by hand, and they would drift from the real menu just as the literals do. Looking the caption up in the menu itself keeps the test aligned with whatever order the menu has. Since the suites share the menu, the helper belongs in tests/support, included next to the existing modalwindows and printers headers.

The helper needs to fail loudly when a caption is missing, through an assertion or a clear failure message. It must not return something like -1 and let ItemClick run on an out-of-range index. The captions have to match the menu text exactly, full-width parentheses included, as in "四种血型性格分析（含测试）". A near-miss string should therefore show up as a lookup failure, not as a wrong click. I also need to check that each caption is unique in the menu. I believe it is, but a duplicate would make a caption lookup ambiguous.

In the way-out table I relabel the cases to name the window each entry leads to: "fbase", "bla", "blliv", "cowomen" and "own entry". The expectations stay exactly as they are. The own entry and the two players keep their first flag true, and the other entries keep it false. 返回, 退出 and close are untouched because they click buttons, not menu entries. In the questionnaire test, the choice of "the other questionnaire" becomes a choice between the two captions, "形象定位（测试）" and "性格向性（测试）". In the chtest reset, index 11 becomes "气质（测试）".

No behaviour of the production code changes, so the existing assertions are the check. Each test should still pass with the same expectations. That shows every caption resolves to the same entry its old number did. Any mismatch would show up as a changed outcome or a lookup failure. A small test of the helper itself might also be worth adding, pinning that an unknown caption fails instead of clicking anything.